When the interface runs in a language whose captions for the package info block ("Name:", "Size:", "Summary:") contain letters beyond ASCII, the column beside them comes out narrower than it should. Names, sizes and summaries are cut short, and the block no longer lines up with the progress bars below it. The width is worked out from the captions' length in bytes, not from how many columns they take on screen. The value column should fill exactly what the captions leave, so the block is as wide as the bars in every language, and the summary should be drawn where its cell really is.

Today `winProgress` translates the three captions into a local array and stores the longest one's `std::strlen` in `data->len`. `value_columns(data)` then returns `kBarWidth - 1 - data->len`. That result sets the width of the summary textbox, and `winProgressUpdate` uses it to cut the name and size labels with `fit_to_columns`. Newt lays out the caption column by what the labels show on screen. So with a caption such as a German one starting with a two-byte letter, the grid's caption column is narrower than `data->len` says, and the value column is sized one column too small for every extra byte. The summary redraw in `winProgressUpdate` already knows about this. It asks `data->summary` for its position with `newtComponentGetPosition` and only falls back to `data->len + 2` when there is no summary component, and that fallback has the same byte-count error.

The root cause is that there is no way to measure a caption's display width. `fit_to_columns` already walks a string multibyte character by character with `mbstate_t`. It counts double-width characters as two columns and an unreadable byte as one. I want the captions measured exactly the same way, so I will split that walk into a helper that can either build the cut string or only count. `display_columns` then runs it with no column limit and a null target. This beats a separate `mbstowcs`/`wcswidth` call, which could disagree with `fit_to_columns` on bad bytes and leave the two sides of the block off by a column.

The caption width is needed in `winProgress` and in `winProgressUpdate`, and both must use the same translated texts. I will put the three `_()` captions in one small struct that both places construct. `caption_columns()` takes the widest display width, and `value_columns()` no longer needs `data` at all. I leave `data->len` as the byte length it is now, because other code may still read it. That still needs a look before anyone changes its meaning. The comment on `caption_columns()` should say that `len` and the screen width differ.

For the summary, once I have the true caption width I can place the redrawn textbox at `caption_columns() + 2`, row 3, directly. This covers the caption column and the blank after it (the caption field has a right padding of 1). It no longer depends on the summary component's reported position or on a fallback that was wrong for non-ASCII captions. Its width stays `std::max(columns - 1, 1)`, and the grid textbox keeps its floor of 1 via `std::max(value_columns(), 1)`. So a very wide translated caption still cannot produce a zero or negative width.

A test should pin down `display_columns` on its own, under a UTF-8 locale: plain ASCII "Summary:" is 8, NULL is 0, a caption with a two-byte leading letter counts that letter as one column, two double-width characters count as 4, and a stray unreadable byte between two letters counts as one, giving 3. The existing `fit_to_columns` tests must keep passing unchanged, since its behaviour should not move when the walk is factored out.